In the monitor tool's main dialog, the 关于 (About) button does nothing when clicked. The About entry in the window's system menu does nothing either. Both are placeholders waiting for an About box. Users should get the About dialog from either place, shown modally over the main window, so they can see the program's information. The 设置 (settings) button can stay inert for now.

Right now the message map routes only IDC_TURN_OFF to OnTurnOff. There is a comment saying the About button (1002) and the settings button (1003) will be wired up later. OnSysCommand catches IDM_ABOUTBOX, but that branch is empty. It only hides the window on SC_CLOSE and forwards everything else. The About dialog class is now available, so I can connect both entry points. I'll add one handler, OnAbout, which builds a CAboutDlg on the stack and calls DoModal. Then I'll map ON_BN_CLICKED(IDC_ABOUT, OnAbout) and have the IDM_ABOUTBOX branch call OnAbout too, so the two paths cannot drift apart. The handler also needs a declaration in the dialog's header, and the file needs the CAboutDlg include. The comment should then mention only the settings button.

A modal dialog on the stack is the simplest choice. It runs its own loop and is destroyed when the handler returns, so there is no lifetime to track. I'll keep the 0xFFF0 mask on nID as it is. A test should check that clicking the button and picking the system-menu item each open exactly one modal About box. It should also check that closing the box returns control to the main dialog, and that SC_CLOSE still only hides the main window.